The app test file defines its own throwaway temp-folder class and a whole-file reader. Other test files use the same helper in the same way. Each copy can drift from the others, and fixing one leaves the rest untouched. The tests should share one temp-folder helper, with one file reader next to it, so behaviour and cleanup are the same everywhere and new tests don't copy the class again.

Right now this test file has its own TestFolder. It builds a "trackel-app-XXXXXX" pattern under the system temp directory, calls mkdtemp, reports ADD_FAILURE if that fails, keeps the path with a trailing slash, and runs remove_all in its destructor. Next to it is an inline FileText that reads a file in binary mode. The other suites (log combo box, the filter form, crash reports, the exception dialog) declare TestFolder objects too. I'll move to a single shared TempFolder in common/temp_folder.h. I'm assuming that header also provides File() and FileText(), because LogPath and LogText still call them here and I'm not touching those calls.

This file keeps the ScriptedPrompt and SharedLog pieces. The member swap is the only change in the fixture. I still need to check that the shared helper keeps the trailing-slash path and the copy deletion, that it still flags a failed mkdtemp, and whether its prefix is still "trackel-app". Tests that write Trackel.log into the folder and then read it back via FileText will confirm that the shared helper works the same way.